The firmware/config update dialog starts a download the moment Run is pressed. Nothing asks first, and nothing warns the user not to cut power or close the window. It also does not show enough about the target panel, and the user cannot see any progress while an operation runs. The bytes-per-frame box offers values of 8 or less, which are refused anyway. I want a confirmation step before a download begins that names the device, lists what will be sent with sizes, and warns about power and closing. I want the panel's details shown in the dialog, and progress plus a transfer rate under each operation. The frame box should only offer usable sizes.

Today the dialog is fixed at 644×600, with minimum and maximum both pinned to that size. With a panel loaded, 18 widgets are visible. `spx_Frame` ranges from 1 to 9000, defaulting to 8192. Clicking `pbtn_run` emits the config and cloud requests straight away, config first and then cloud, as `projectAndCloudStartTogether` expects. That order and the arguments must stay as they are.

I want to handle the frame size in the spin box and not after the click. A frame of 8 or less is refused further on, so offering it only invites a pointless error. Raising the minimum to 9 keeps the bad values out of the range entirely. Validating on Run and showing a message would be noisier for no gain. The maximum of 9000 and the default of 8192 stay.

For the confirmation, I use a question box titled "确认下载" whose text names the device ("向设备 86 下载:"). Each chosen item gets its own line with its path and its size in bytes, for example "组态: /cfg/compile.zip (0 字节)". A blank line follows, then "下载期间请勿断电或关闭本窗口。确定开始吗?". The size probably comes from the file on disk. The test path likely does not exist, so the size has to come out as 0 without failing. Only after the user agrees are the requests emitted. Declining must emit nothing at all. A test should pin that down, along with the exact text of the accepted case. Other tests that press `pbtn_run` will now meet this box. Each one still needs a look, and a box closer where the box appears.

The new content takes vertical space: the panel's details, plus a progress bar and a rate line under each operation. That adds seven visible widgets, for 25 in total. I grow the dialog to 644×680 and keep it fixed-size, with minimum and maximum matching, as before. `widgetsDoNotOverlap` should then confirm three things: the count is 25, every widget lies inside the dialog, and every non-label gets at least its size hint in height. That catches layouts where the new bars are squeezed or clipped by the extra 80 pixels being too few.